Editing an exported list by hand doesn't round-trip reliably. A species line typed in capitals with an accented letter, such as "POKÉMON" in Latin-1 or UTF-8, isn't recognised, even though the lowercase "pokémon" already is. A file whose first brace follows a tab after the byte-order mark and line break isn't detected as JSON. Both should be accepted, because editors and users produce exactly this kind of text.

The list reader already forgives leading spaces and tabs, lowercase names, and a lowercase accented "pokémon". I suspect its case folding only covers ASCII, so the uppercase É (0xC9 in Latin-1) never matches the stored é (0xE9), and the name fails to resolve. I'll fold the Latin-1 accented capitals alongside ASCII in the comparison rather than adding special spellings to the name table. Otherwise every accented name would need a second entry, and the UTF-8 and BOM variants the test loop builds from each case would still miss. The folding has to happen after any UTF-8 decoding, so the plain, BOM-prefixed and UTF-8 forms of the text all behave the same.

To check that resolution continues past the accented row, I'll put a second line after it in the same edit. It's an indented lowercase "zap" that should resolve to a newly added move named "ZAP". Separately, content sniffing in FormatChoice should skip a BOM followed by any run of whitespace, tabs included, before looking at the first significant character. At the moment it probably skips spaces and line breaks but stops at a tab. The tests should pin down both the two-row edit, with its species and move results, and the tab-containing JSON prefix. The existing cases, such as the bare "{" after species and move lines being treated as List, must stay as they are.